The game tests read longer than they need to. Related facts about one state are checked one line at a time: the two twins' texts, a letter and its cell view, the revealed text and the given-up count, the counts after clearing. When one of them fails, the report shows only that value, not the others that belong with it. The index loop over every cell and the wrapped struct and comment lines also add bulk. I want each group of related checks stated once and reported together, with the same meaning and coverage, so the tests are shorter to read and more useful when they fail.

Today the game tests spread single observations over several assertions. In TwinsShareLettersAndOneView the two Down entries' PlayerText are compared to "  E  " one after the other. After SetLetter, twin.letter and edge's letterTile are checked apart. RevealEntry's result, the text "HOUSE" and givenUp of 1, is also split. The file already has the better pattern nearby: the first check of the twins test and the LetterSet check after a reveal compare a std::tuple of values against a std::tuple of expectations. So the style exists, and I only need to apply it to the neighbouring groups.

The reason to group them is what a failure reports. When the twins disagree, I want to see both texts side by side, not learn about only the text that mismatched on its own line. A tuple or pair EXPECT_EQ prints every element on failure, so this gives the better diagnostic. The comparisons are element-wise, so a tuple of std::string against string literals still compares text, not pointers. A pair of an int32_t count against an int literal is also fine. Across the other test files the same treatment is going in: pairs in the session and golden-file tests, Outcome() tuples for the tool runs. This file should match them.

In the EnterAnswer test, the final "house" entry and the correctness check become one EXPECT_TRUE joined with &&. That does lose something: if EnterAnswer refuses, IsCorrect is not evaluated and the message no longer says which half failed. I accept this because the earlier lines of the same test already pin EnterAnswer's accepting and refusing behaviour separately. The last line only confirms the round trip to a correct entry.

For the ClearAll test, the index loop that fetches game->At(i) for each i below kCellCount is replaced with a range-for over std::span(&game->At(0), kCellCount), and the body's single EXPECT_TRUE no longer needs braces. This relies on the cells being stored contiguously, so that At(i) is the i-th element of one array. I need to check Game's storage before relying on this. The fingerprint helper in the file tests is changing the same way, so both depend on the same layout. The file then needs <span> included. After the loop, CountGivenUp staying at revealed and CountComplete dropping to 0 become one pair comparison. Both calls probably only read the game, so the unspecified order in which the pair is built does not matter.

The rest is layout. The two-line comment about entries that count as correct is joined into one line. The anonymous cases struct in EraseEntryKeepsCrossingLettersHeldByAFilledEntry is declared on the same line as the array. Nothing in the cases table or the loop over it changes.

Since this only reshapes tests, the check is that they still pass and still catch what they caught before. Each combined assertion should hold exactly the values that its separate lines held, with the same expected constants: 17 and 0, "HOUSE" and 1, revealed and 0. The cell loop should still visit every cell up to kCellCount. A quick sanity check is to break one expectation on purpose and confirm that the failure message shows the whole tuple.